The benchmark summary prints each measured ratio beside its goal, such as "goal >= 2.0x", but never states whether the goal was met. A reader has to compare the numbers by hand. Each summary line should plainly report whether its target was reached or missed.

Right now main prints two summary lines after the benchmarks run. The first is our crc32 speed against zlib on 8192-byte blocks, computed as zlib / ours with a goal of at least 2.0x. The second is IdentifyRelease on 4 MiB against a plain read, computed as identify / plain with a goal of at most 1.2x. Each line is printed only when both timings are positive, and both just echo the goal text. I want each line to end with a verdict. The comparison has to follow the goal's own direction: >= 2.0 for the crc ratio and <= 1.2 for the read ratio. I'll compute the verdict from exactly the ratio that gets printed, so the number and the verdict can't disagree.

Other benchmark drivers will probably want the same pass/miss wording, so I'll put a small Verdict(bool) helper in a shared header, bench/goal.h, and not write an inline ternary with string literals in this file. The positive-timing guards stay as they are, so a missing measurement still prints nothing. A test should pin down what Verdict returns for true and for false. It should also check that a ratio sitting exactly on a boundary, 2.0 or 1.2, counts as meeting the goal.